The test that counts kernel drops during a held-up capture thread can fail on a slow machine. The UDP flood it sends gets emulated, so the emulation's own drops pick up frames that its senders cannot keep up with afterwards. The test should count only the kernel's drops, reliably.

Right now FramesTheKernelDropsWhileTheCaptureThreadIsHeldUpAreCountedApart starts the tunnel on Link.First.Name with whatever filter Engine already has. So the UDP flood is probably taken into the emulation like any other traffic. The point of the test is that kernel drops on the capture sockets get counted in their direction, separately from the emulation's drops. But if the flood is emulated, a slow machine's senders can fall behind on it once the capture thread is released. Those losses show up as emulation drops and break the separation the test checks.

My fix is to narrow the filter before StartOn. Under Engine->SettingsLock I set Filter.Scope to fsMatching and Filter.Protocol to fpIPv4Tcp, so UDP is never emulated. I'll also extend the comment to explain why. The kernel-drop counting itself should be unaffected, since the capture sockets still overflow during the hold-up, though I should confirm that unmatched frames still pass through the capture path where those drops are counted.